When Tessaly extracts ARJ archives, the utility writes straight into the destination folder. If an entry fails because its data is damaged or the password is wrong, the file that was already in the destination can be lost or replaced by a broken one. Any overwrite questions are also left to the utility's own window, where the user sees them once per archive. I want the file already in place to survive a failed entry. The job should still be reported as not finished, later archives should still extract, and the destination should end up with nothing extra left behind.

Today `ExtractionBatch` takes one destination string and writes one line per selected archive, and every line hands the utility that same folder. The tests expect this: `ExtractLine(first, PathOf("out") + "/")` for both archives. So whatever arj does with a bad entry, it does inside the user's folder. The current damaged-archive test asserts very little about the result. It only checks that `out/data.bin` does not hold the correct content, which allows for a truncated or garbage file sitting where the user's old one was.

The cause is that the utility owns the destination. A partial write from a CRC failure or a wrong `-g` password lands directly on the target name. Adding switches to arj will not fix this, because its overwrite and error behaviour is its own. The approach I'm taking is for each archive to unpack into a staging folder of its own inside the destination. Then Tessaly moves into place only what passes its checks, archive by archive, and removes the staging folder whatever happened. Putting the staging folder inside the destination keeps the final moves on the same filesystem. The alternative would be to stage in the temp folder, but that could cross devices and would not make the move a simple rename. Giving each archive its own numbered subfolder, `1/`, `2/`, keeps one archive's leftovers apart from the next.

ARJ names can climb with `..`. So before anything runs, the backend reads the headers and refuses names that climb more than `kMaxArjClimbLevels`. It sizes each archive's base folder so the climbing stays inside the staging folder. If the staging folder cannot be created, the job is refused with the strerror text. Because Tessaly now does the placing, it also asks the overwrite question itself, once for all archives, through the file-exists dialog. The utility, unpacking into an empty folder, no longer asks "Overwrite?". The console test therefore answers only "Create this directory?", expects exactly two answers, and expects one Tessaly question for a.txt. The header comment on `ExtractArjArchives` must now say that finished means the batch exited 0 and every unpacked file was placed or kept.

In the tests, the staging folder name has a random part, so I need a helper that reads it back out of the batch text. `StagingFolder(batch, destination, index)` finds `destination + ".tessaly-"` and takes six characters after it. It then appends `/index/`, or returns a marker string if none is found. With that, the hidden-run test, the password test and the shell-characters test can assert the exact lines again. The shell-characters test has a relative destination, `-out $x; y`. Because the staging name is built from it, `./` must still be prefixed so the leading dash is not read as a switch.

The failure test becomes the real guard, and I'll widen it to two cases. One is the damaged `-m0` archive. The other is an archive locked with `-gright` and answered with "wrong". Each case starts from a fresh `out` holding `data.bin` = "old" and runs with the sound archive after it. Both cases must show not-finished, `ExtractResult` 1, and no dialogs, printing `MessageTexts()` if there are any. They must also show "old" still in `data.bin` and `ok.txt` extracted. The tree must be exactly `data.bin` and `ok.txt`, with no leftover staging folder, and there must be no batch file left.

I still need to check how errors from moving into place feed `ExtractResult`. I also need to check that `TreeOf` would list a hidden `.tessaly-` folder, so the leftover check actually catches one.